When the cursor sits on a console script line, the mark or note shown for that spot is often the wrong one. A cursor on a word that no mark covers still gets the line's first mark. A cursor just past a mark's end, or on the near edge of a word, can miss the mark on that word. The wanted behaviour: show the mark or note for the word the cursor is in (the innermost one where marks nest), and show nothing when no mark touches that word. Separately, several readers carry their own copies of the same helpers for shortening long values and writing counts, and these should be shared.

Today itemAt takes only a position. It picks the mark or note whose span holds that position, counting both ends, and prefers the one that starts latest. When nothing holds the position, it returns the first item in the list. That fallback is the main fault. A cursor on a clean word next to a flagged one gets the line's first mark, which can describe something far away on the line. Point containment is also too narrow. If a mark covers only the tail of a word, a cursor at the word's start falls outside it, even though the user is clearly pointing at that word.

I'll give itemAt the line text as well as the position, and widen the position to the word around it. I clamp the position into 0 to line.size(), then walk left and right while the characters are not blanks. A blank is any code unit at or below space. If that run is empty, the cursor sits between blanks, and I keep the old inclusive test of span.start <= start <= span.end(), so a cursor right after a mark still finds it. If the run is not empty, a span counts when it overlaps the word strictly: span.start < end and span.end() > start. Among the spans that count, the latest start wins. On a tie in start, the shorter span wins, so nested marks resolve to the innermost one. When nothing counts, the result is nullptr.

I chose to use the word rather than snap the position to the nearest mark. Snapping would bring back the same surprise as the fallback, a far mark claiming a clean word. The word is also the unit the user sees. markAt and noteAt both change to take the line, so every caller needs a look. Each must pass the line being hovered and must already cope with a null result, which the fallback used to hide. Code that relied on always getting a mark back will probably need a guard.

The second part is tidying. This reader has its own thousands, which formats with an English QLocale, and its own shown, which keeps the first 50 and last 20 characters of anything over 80, joined by an ellipsis. The script reader has near-identical copies, though its thousands takes qint64 rather than qsizetype. Other places spell out "1 map" and "%1 maps" by hand, or keep a private KiB/MiB formatter. I'll move all of these into one shared wording unit, with shortened, thousands, counted and size. Each reader then calls that unit, and the QLocale include leaves this file. The shared thousands should probably take the wider type, so both callers fit. Every message that used shown or thousands should read exactly as before, and the opened-script and contents summaries should keep their singular and plural wording.

Tests for the lookup should cover these cases. A cursor at the start of a word whose mark covers only its end still finds that mark. A cursor on a word no mark touches gets nullptr, even when the line has other marks. A cursor on a blank right after a mark's end still finds it. Two marks that start together resolve to the shorter one. A position past the line's end is clamped and does not read out of range.

For the wording helpers, tests should check several things. A value of exactly 80 characters stays whole, and one of 81 is cut to 50 plus the ellipsis plus 20. The thousands separators match the old output. The counted helper picks the singular form only for 1.